During a download, every block the fetch writes to disk is copied in full for the hashing watcher, on the window's own thread. On a 1 GiB loopback download this copy costs about a tenth of the transfer rate. The written block should go to the watcher without that per-byte copy, and the digests must come out exactly as before.

Today Fetch::Flush writes pending_ to the file and then passes the watcher a span over it. ArrivalDigests::Stored answers by copying the span into a queue buffer, reusing a spare one when it has one, and does it all on the thread that runs the transfer. Since pending_ is already a whole buffer that Fetch owns, I can move it to the watcher and take an empty buffer back. I'll add a StoredBlock virtual to IStoredBytes. Its default calls Stored and returns the cleared block, so other watchers keep working. ArrivalDigests overrides it to queue the vector itself and hand back a spare. For that, pending_ has to become std::vector<std::uint8_t>, and Body has to reinterpret_cast the char pointers when it appends.

The buffer that comes back may be fresh and empty, so after each hand-over I reserve kWriteBlock + kReceiveBuffer again, which keeps Body from reallocating. If the watcher refuses the block (lost_ or ending_), it must still hand back a cleared buffer. The test should mix Stored and StoredBlock at random, check that every buffer comes back empty, and check that the digests match one read of the same bytes.